Opening a saved design whose check sections lie outside the wall shows a warning that lists them among the problems that make the file "not calculable as it stands". That is wrong: the calculation does not refuse them, it asks whether to delete them first. The opening warning should keep the real refusals under their own heading and name these sections separately, saying what the calculation will ask. A leaning wall read from a file should also have its front gradient worked out from its front width. Where the file stored a different number, the warning should say so.

Today ReadBody calls DeriveSectionValues on the freshly read document. For a leaning wall that works out the height and MtwN2, but it leaves the stored front gradient MtwN1 alone. The calculation and the drawing take the face from B2, so a stale MtwN1 disagrees with what the screen would show. DataFileRead then takes one flat list from ProblemsOfReadDocument and prints every item under the heading "このファイルの入力値には次の問題があるため、このままでは計算できません。". A check section outside the wall therefore reads as a refusal, though the calculation command only asks before deleting it.

I'll have the read ask for the problems split in two: refusals and sections outside. Each group gets its own heading, refusals first, both after the settings and divisor notes, and each is separated by a newline only when text already exists. I'll put the sections-outside heading in the header next to DataFileRead as a named constant. The comment above DataFileRead then says what happens, and a test can probably compare against that constant rather than copy the text. I'll rewrite that comment to say this and no longer count outside sections among the refused problems. For the section, I'll replace the DeriveSectionValues call with a settling step that returns messages, and add those to the mended list so they reach the same warning. The rule sets MtwN1 = B2/H1 only when both are positive, and it says nothing when they already agree to relative 1e-12.

Tests should cover four cases. A file whose only problem is an outside section gets the new heading and not the refusal heading. A file with both problems gets both headings, in order. A leaning wall with a mismatched MtwN1 is corrected and the warning says so. A leaning wall that matches within rounding produces no message.